Every exercise window builds its toolbar actions in two steps. First it creates each action, then it connects the action's triggered signal to a handler in a separate block further down. The keys exercise does this for its "Spravna odpoved", "Nove zadani" and "Clear" actions. This splits each action from its handler and invites mismatches. Each action should be declared together with the handler it runs, so the pairing is clear at a glance and the same across all exercise windows.

Right now TForm_Test_Keys calls exercise::MakeAction with only an owner, a name and a caption, for a_spravnaOdpoved, a_new and a_clear. It then makes three separate connect calls that tie QAction::triggered to a_spravnaOdpovedExecute, a_newExecute and a_clearExecute. Closure, MaxSet and RedAtr repeat the same pattern. TForm_Test already works around it with a private MakeExerciseAction that bundles creation and connection, but only for its own class. That helper points to the right shape, but it should not be copied into every form.

I'll add a templated MakeAction overload in the exercise support header. It takes a member-function pointer of the owning window type, calls the existing MakeAction through a QWidget cast, and connects triggered to the handler. All the forms use it, and TForm_Test's private helper goes away. The header then needs QAction included. The handler has to match void (Window::*)() exactly, so the template's Window deduction must agree between the owner pointer and the handler. Passing `this` from the same class keeps that consistent. I should check that each action still fires its handler once. The names and captions stay as they are.